In the program view, channels can be emptied, inserted and moved, but a channel cannot be removed so that the ones below close the gap. Users want to delete the selected channels, with later channels moving up whole, including their names and hidden record bytes.

The header for channel rows already declares emptyChannels, insertChannel and moveChannels, all working on a MemoryImage. Emptying leaves a hole, and moving one channel at a time to close it is tedious. I am declaring a deleteChannels(image, channels) that removes any set of channels at once, even apart ones. Every channel not in the list keeps its order, those below a deleted one move up, and the freed slots at the end get blank record and name bytes. This is the inverse of insertChannel. It returns false and leaves the image alone when the list is empty or names a channel outside 1..99, so a bad selection changes nothing. Building the kept list once is simpler than repeated moveChannels calls.

The view needs an OnDeleteChannel handler that goes through changeImage and then selects the first deleted number. Tests should cover deleting one channel, deleting apart rows including channel 1, refusal when 100 is in the list, and a Ctrl+Delete run in the view that checks channel 99 comes back empty.